A damaged line in a daily log currently turns into wrong totals instead of being skipped. A cell like "12x" reads as 12, and an oversized value saturates. Such lines should be treated as damaged and left out of the sums. A day should still count as having data whenever any of its lines was good.

Today CellToULONGLONG reads only the leading digits of a cell and saturates. MapElemToStructElr then clamps anything above 0xFFFFFFFF into a DWORD column. So junk or overflowing cells silently become plausible-looking numbers. I want a strict parser next to the lenient one. It should succeed only if the whole cell is decimal digits and the value is at most a caller-given max. I am not changing CellToULONGLONG, because other callers probably depend on its saturating behaviour. The overflow check works before each multiply by testing v > (max - d) / 10. Cells that are empty or longer than 20 characters are rejected outright, since 20 digits covers ~0ull.

MapElemToStructElr needs to flag the line as damaged instead of cutting the value. ReadDay then has to stop returning the status of the last line only. It should succeed if any line was good. Tests should cover "18446744073709551615" accepted for 64-bit and rejected one higher, 4294967296 rejected for a 32-bit column, non-digits, and an empty cell.